When the data have two or more focal groups, a DIF analysis today only compares each focal group with the reference group separately. There is no result that tests every group together, so an item that behaves differently across the set of groups cannot be judged in a single test. We want an overall analysis covering all groups at once. It should run only when there are several focal groups and purify on its own. It should report per item its values, its flag and its level tables for every group, alongside the existing pairwise comparisons. Every results writer should be able to read it.

The results structure a writer reads, DifAnalysis, currently holds the reference group, the focal group sizes, the listwise count and one Comparison per focal group, each with its Rounds, a convergence state and ItemResults. Nothing in it describes all groups at once. The analysis code builds each comparison from a two-group frame, and its round logic computes the matching set inline in run_round.

I am adding an optional OverallAnalysis to DifAnalysis, filled only with two or more focal groups. It has its own rounds, its own converged flag and its own items, because it purifies independently of the pairwise comparisons. An OverallItem looks like ItemResult but has generalized logistic coefficients. Its level tables are indexed by group, with 0 as the reference and g as the g-th focal group. Its cells follow a separate column list, overall_columns(), returned as a span in results-file order, since its statistics differ from the pairwise methods.

On the analysis side, I am pulling the matching-set computation and the flagged-items scan out into shared helpers, MatchingSet and a templated flagged_items. Then the overall rounds can reuse them instead of duplicating that code. An item outside the matching set still gets the set's range widened by its own score range.

Each writer still needs a look so it can print the overall section. Tests should pin down a few things: overall stays empty with one focal group; it is present with two or more; every item's level tables have one entry per group; and cells line up with overall_columns().